When a bundle is built from several archives, the opened archives are freed by hand, and only when a thrown char* message is caught. If anything else escapes, the earlier archives leak. Each archive should be released on every exit path, with the same results and error messages as today.

Today writeBundle allocates a raw array of zipArchive pointers and constructs the archives one by one, counting them in made. It wraps that and the writeMerged call in a try that catches only char*. That handler deletes the made archives and the array, then rethrows. The success path repeats the same deletes. A std::bad_alloc, or any other exception type, skips all of it. The cleanup is also written twice. I want ownership tied to scope instead: a vector of unique_ptr to hold each archive as it is made, and next to it a vector of raw pointers. writeMerged still takes a zipArchive** and a count, and its signature does not need to change, so I pass opened.data() with count. The try/catch then goes away. A failing archive rethrows naturally, and the unwinding frees the ones before it.

This matches the work going on elsewhere. zipArchive's members are becoming self-releasing, so its destructor goes. writeClassPathArchive gets the same owners-plus-pointers pattern. writeMerged is probably worth a look for its own raw ownership. A test should open a bundle whose second or later archive is not a zip. It should check that the original error message still comes out and that no output is begun. Under a leak checker, it should show the earlier archives freed.